Path resolution currently remembers only who owns the symbolic links followed on the way to a file. It has no record of who owns the directories the path passes through, including the one the walk starts from. The program therefore cannot tell when a path leads through a directory belonging to some other user. That user could rearrange what the path reaches. Callers need to be able to refuse such a path and say why, with the message "Directory owned by another user".

Failure reports also need to name each known cause correctly, including "Lock file owned by another user". They should not fall back to "File has more than one link" for every failure code they do not recognise.

Today `resolve_path` opens "/" or "." and walks the path one component at a time. Each time it meets a symbolic link it calls `note_link_owner`. That function ignores root. It sets `foreign_links` once a second non-root owner turns up, and keeps the latest owner in `link_owner`. `check_link_owners` then compares that record with the user a caller cares about. Directories are stepped through with no note of their owners. `report_failure` is a ternary chain that treats anything other than the first two codes as "File has more than one link". So any new failure code would be misreported.

The bookkeeping for directories is the same as for links: a set of non-root owners that is empty, holds one user, or holds several. Rather than add a parallel pair of fields and a copy of `note_link_owner`, I want a small `owners_met` record and one `note_owner` that works on it. `resolved_path` then holds `link_owners` and `directory_owners`. `check_link_owners` reduces to a call to a shared `only_root_or`, which keeps its old meaning. The alternative of failing inside `resolve_path` when a directory has a stranger as owner does not fit well. The walk does not know which user the caller will judge against, just as it does not for links. So I record the owners during the walk and leave the verdict to the callers through `only_root_or`.

The walk has three places where a directory is entered. The first is the starting directory. It comes from `open`, so I need an `fstatat` with `AT_EMPTY_PATH` on it. If that fails, I must close `current` before returning the errno. The second is every component that is not a link. There, the `status` already fetched gives me `st_uid` for free. That component is probably always a directory at that point, though I should confirm how `next` is opened. The third is the restart at "/" when a link target is absolute. In that case the owner check folds into the existing failure expression, so the existing cleanup still closes `current` if it fails. The final component takes the earlier return through `check_link_owners`, so it is not counted as a directory passed through. That matches the header comment on `directory_owners`.

Beyond this file, the header needs the two new codes, the struct, and the declaration of `only_root_or`. `report_failure` has to spell out each code. "File has more than one link" gets its own test. "Directory owned by another user" is added, and "Lock file owned by another user" becomes the last branch. Whoever opens message directories and lock files probably needs to start consulting `directory_owners`. Those call sites still need a look.

Tests should cover several cases. A relative path should record the working directory's owner. A path through directories owned only by root should leave `owner` at 0 and `several` false. Passing through a second user's directory should set `several`. An absolute link target should record the owner of "/" again. `check_link_owners` should give the same answers as before for links. Finally, each failure code should print its own message.